Capability loading still reports failures through an optional result plus an error out-parameter, unlike the rest of the code, which has moved to a shared result type and a shared JSON header. The gate also needs a declared check for whether a URL is exactly the local asset origin of a scheme, meaning localhost with no port or user, which serves the built-in pages.

Right now `GrantTable::from_capability` takes a `const Json&` from "platform/json.h" and a `std::string* error`. It returns `std::optional`, and `string_list` writes into that same error string and leaves the caller to test it afterwards. Because of that, a bad "windows" entry only shows up once "webviews" has also been parsed. In the loop over permissions, a failure inside `string_list(operations, ...)` just yields an empty list. The loop then goes on, and it is unclear whether that error is ever seen. Returning `base::Result<GrantTable>` from the shared "base/result.h" with `base::Json` puts the failure on the value itself. Each sub-parse can return `.failure()` at once, and callers such as `build_app_context` can pass on `grants.error()`. I'm not keeping an adapter with the old signature, since the header is small and the callers are few.

The callers have to change with it. `build_app_context` now returns a Result and prefixes "the capability is invalid: ". The gate tests switch to `table.error()`, and the "bad documents" cases must still fail with a message that is not empty.

I also declare `is_local_address(url, scheme)`. It accepts only `scheme://localhost` followed by a path: no port and no userinfo. Its tests should reject `localhost:80`, `user@localhost` and hosts like `localhost.evil`.